Splitting a log into per-conversation files can leave the output folder half-changed. When a conversation file cannot be written, the split logs the loss and keeps going. By then the header and `.conv` at the top of the folder have already been replaced. The user also cannot stop a long export.

A split should either finish or leave the folder exactly as it was, and its error should end with "; nothing was written". This must hold for write errors, a full disk and cancelling from a progress dialog. A log with no usable data line should be refused. Semicolon-separated logs should split the way the import reads them. Characters outside the Basic Multilingual Plane must never be cut in half in folder names.

Right now `run` decodes the header and always splits it at commas. It writes `attributes.conf` through a QSaveFile and removes the old `.conv` before reading a single data line. Only then does it loop over the lines. When a file cannot be opened, the line is counted in `lostLines` and the loop goes on. That is why the unwritable-folder case ends with three lost lines, one written line in `ab/ab.conv`, and an error beginning "3 lines could not be written (". The analyst is left with a new header over old files, a partial set of new lines and no way back. Even a log holding only its header replaces `attributes.conf`.

I want the split to touch nothing until it has a real row. It should read the header, find the key column, and then look for the first line whose field count matches the header. It refuses with "the log holds no line after its header" or "no line of the log has the header's 3 fields" before anything is written. From there it stops at the first line it cannot write, or at `cancelled`. Then it undoes its work: appended files go back to their old length, files and folders it made are removed, and `attributes.conf` and `.conv` are restored. The error then ends with "; nothing was written".

Writing into a scratch folder and moving it over D would be simpler to undo, but I don't want that. D holds the analyst's own files, and a second split appends to existing `.conv` files, so a scratch copy would mean copying everything. Recording what the run changed is cheaper. The header text also has to outlive the early write, which is probably why the header and the empty-key file become members.

Two more things. First, the separator should come from `IPacketStream::separatorOf`, so the splitter and the import agree on semicolon logs. The preprocessor test for a semicolon folder depends on that. Second, the first three and next three characters of a key must be counted by code points, not by UTF-16 units, so an emoji stays whole in a folder name. In the export dialog I'll add a QProgressDialog whose Cancel sets `cancelled`. A cancelled export shows no further box and leaves the dialog open.

The tests need to pin down several things. `failedSplitLeavesTheFolder` takes a full snapshot of the temp dir before the run and compares it after. It covers three cases: a folder standing at `zzz/zzz.conv`, a link to /dev/full there, and a cancel triggered from the "exported 10000" progress message. Each run appends to an old file, makes new folders and replaces both top-level files, so every undo path is exercised. The snapshot helper has to record a symlink as its target instead of following it, or it would read /dev/full.

`matchesReference` splits a random log twice with `fileCap` 5 and compares the result against a layout built line by line. That checks appending, reopening files under the cap, skipped bad lines, CRLF endings being dropped, and quoted commas staying inside a field. The key-path data adds astral keys. `unwritableFolder` now expects one lost line, none written, only the original "abc" left, and an error naming `abc/def/abcdefgh.conv`. The export-button rows cover a semicolon log, a log rewritten down to its header after it was chosen, and a blocking file that survives an undone export. `cancelledExport` clicks Cancel as soon as the progress dialog appears.